Uninstalling takes back the whole `.TQK` file association, not only the part this installation created. A file type that existed before we installed, or one another program has since tied `.TQK` to, can be wiped out. The uninstaller should remove only the association keys the installer actually created, and old install logs should still uninstall sensibly.

There are two related problems. The installer can copy a folder so large that the uninstaller later refuses its log; it should refuse up front, before changing anything. The uninstaller also leaves its own file behind when that file is read-only.

Today the installer writes a single "reg:TQK" record after calling RelateExtensionAndCommand with `.TQK`, `TaviroVideo` and the verb. Nothing in the log says which keys under HKEY_CLASSES_ROOT were new. As I understand the uninstall side, it takes "reg:TQK" to mean the entire association is ours. That cannot tell a fresh association apart from one written over an existing type. To fix this, the log has to carry facts, not a bare flag. I'll add two record kinds kept in the reg section next to "reg" and "drv":
- "rgt" holds the type the extension named at install time.
- "rgk" holds one key per key the install created, shallowest first.
InstallLogBuffers::Add must route both kinds to the reg buffer.

The candidate keys come from one function, AssociationKeys, so installer and uninstaller agree on the list. It returns the extension, the type, Shell, the verb, command and DefaultIcon, in that order. The installer first reads what `.TQK` currently names and uses that type, falling back to `TaviroVideo`. It then checks which candidates exist before and after associating. A key created now is one that exists afterwards and did not before.

That alone breaks reinstalling over an existing installation, because every key would already exist and nothing would be recorded. So KeysToRecord also carries over the keys from the log being replaced that still exist. The extension key is carried over only while both logs name the same type; otherwise the extension now belongs to someone else's choice. Duplicates are compared case-insensitively, since registry keys are case-insensitive.

On the uninstall side, PlanAssociationUndo reads the log and returns the type plus the keys deepest first. Keys of equal depth come in reverse creation order. It returns nothing when the log has no "reg:TQK". Old logs without "rgt"/"rgk" fall back to what a fresh association creates. The type is returned so the extension key is removed only if it still names that type. The uninstaller itself still needs a look to apply those guards.

The log limit is the second need. The uninstaller refuses a log with kMaxLogLineBreaks or more line breaks, but the installer never checks. I'll compute the worst-case log up front: the folders plus the Start-menu folder, the files plus six shortcuts, eight association records, the compressor record, two blank lines and the final break. MaxInstallEntries then gives the most folders plus files that stay below the limit. StartInstall should list everything to copy before creating the destination folder or touching the registry, and refuse with TooManyFilesMessage when that count is exceeded. The eight association records cover the type, six keys and "reg:TQK". Separately, the clean-up batch should use `del /f` so a read-only uninstaller is removed; its comment should say so.

Tests should pin down:
- the exact AssociationKeys list;
- where "rgt"/"rgk" land in FileText;
- PlanAssociationUndo on old and new logs, including ordering and the empty case;
- KeysToRecord for a fresh install, a reinstall, and a changed type;
- the exact batch text with `/f`.